Loading an ".img" record sizes the pixel buffer from the pitch stored in the header, not from what the record actually carries. A record of a few dozen bytes for a 1x1 image can claim a pitch and dataSize of 2^28 and so make the loader allocate hundreds of megabytes. It also means a padded, locked image that is saved and reloaded brings its old pitch back, even though only unpadded rows were written. The loaded image should take only the memory its rows need, with pitch equal to the row width, whatever pitch the saved image had.

Right now LoadFromStream computes pixelBytes as hdrPitch × hdrHeight. It checks that figure against hdrDataSize and IMAGE_MAX_STREAM_BYTES, then sets pitch = hdrPitch, and the buffer is shaped from that. The record itself carries unpadded rows, rowsCarried × hdrRowBytes × hdrHeight, and the check against Stream_BytesLeft uses that smaller figure. So the stored pitch only needs to pass the stream bound, which is large, while the stream only has to hold real row bytes. A 31-byte record can end up costing up to that bound in memory. That is the cause: a header field is trusted to size the buffer, and the body never pays for it.

My fix is to size from hdrRowBytes × hdrHeight and set pitch to hdrRowBytes. I keep the checks on hdrPitch ≥ hdrRowBytes and hdrDataSize ≥ pixelBytes, so headers this class would never write are still rejected. But those fields are only checked, never used for allocation. I considered capping the pitch at some slack over the row width instead. That still lets a header grow memory it does not need, and it keeps the padded-reload mismatch, so I don't do it. The width-0 rule has to keep its meaning: pixelBytes is now 0 whenever hdrRowBytes is 0, so that check must multiply hdrPitch × hdrHeight directly. The comments about the buffer holding pitch × height, and about zeroing padding, need updating, as does the header's note on LoadFromStream. A surface holds many images, each bounded on its own. So the surface loader should also sum dataSize plus paletteSize across its planes and fail past the same bound.

Tests should cover two cases. The first is the 1x1 L8 record claiming a 2^28 pitch: it should load with pitch 1, dataSize 1, the pixel byte intact, and memoryInUse grown by exactly 1. The second is a locked 3×2 image with pitch 5: it should save and reload to pitch 3, dataSize 6, and the six pixel bytes. The existing hostile-header case should be renamed to "data below rows x height".